Read-ahead is meant to kick in only when a job's files really come from the disk, but today it also starts on trees that are already in the system's cache. The trigger counts slow files over the whole job, so on a long warm run the few files that happen to hit a busy moment add up to the threshold and the readers ahead start for nothing. They should start only when slow files come together among files read close in time, should start at most once, and isolated slow files spread across a job should never start them.

Right now `NoteSlow` bumps `slowFiles_` on every slow file for the life of the engine and starts the readers (setting `slow_` under the mutex) when the count reaches exactly `kSlowFilesToReadAhead`. Nothing ever resets the count. So eight slow files anywhere in a job of any size are enough, and a warm tree produces that many just from scattered busy moments. The `==` test does make it fire only once, but only because the counter never goes back down.

I want a density test instead: eight slow files within a window of `kSlowFilesWindow` (64) files read in a row. I'll add `windowFiles_`, counted on every call. When it reaches the window size, both counters go back to zero. A slow file then counts toward the new window, and reaching the threshold starts the readers. Because the counters can now be reset and climb again, `==` is no longer enough to keep the start to one. So I switch to `>=` and guard the start with `readersStarted_.exchange(true)`. Once that flag is set, `NoteSlow` returns at once on a relaxed load, which also saves the atomic increments for the rest of a cold job. I considered a time-based window or a ring buffer of recent results. A pair of atomic counters is cheaper per file, and for a measure of the disk it is good enough. The two counters are reset as two separate stores, so under concurrency a window may lose or gain a count at the edge. I accept that and say so in the comment.

Tests should pin down three things. Eight slow files spaced more than a window apart never start the readers. Eight inside one window do start them. Further slow files after that start nothing more.